The sources no longer follow one consistent style. Many lines run well past a comfortable width, especially the long French error messages passed to VelmoError. Short functions are squeezed onto a single line. The project includes are out of alphabetical order: "data/AppState.h" and "data/Settings.h" still sit among the shell headers. This makes reviews and side-by-side diffs harder to read, and each manual edit drifts further.

The whole code base should follow one formatting rule: a narrower line width, function bodies on their own lines, and includes sorted. Behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes widths. CreateProject and DeleteProjectFolder build their VelmoError messages on lines well over a hundred columns. Helpers like CleanFolder, Display and ProjectFiles are written as one-liners. The include block lists "data/AppState.h" and "data/Settings.h" after "data/Skeleton.h", out of order. In the main window and the tests, the same two headers sit among the platform and shell headers. That is probably a leftover of an earlier move from shell to data, done without re-sorting. "shell/Startup.h" is also misplaced after "shell/UF_SplashScreen.h".

The cause is that nothing enforces one layout, so each edit follows whoever typed it. I want a mechanical pass over every source and test file under a single set of formatter rules: a narrower column limit, no short functions on one line, and includes sorted within their blocks. Fixing only this file by hand would leave the settings code, the main window and the tests inconsistent, and would drift again. So the pass covers the project, and running the same rules later should be a no-op.

The rules need care. Short functions get expanded, but short if and for statements stay on one line when they fit. Examples are `for (const QString& f : ProjectFiles()) others.removeAll(f);` and `if (base.isEmpty()) base = QStringLiteral("velmo");`. Forbidding those too would balloon the code for no gain. Lambdas passed to Guarded stay inline. The Qt system headers stay in their own block above the project headers, and sorting happens only inside each block, so `<QFile>` never mixes with "data/…". The blank line between the two blocks has to survive.

String literals are the main risk. The long messages are already built from adjacent literals, such as "…la copie de la base de données modèle " followed by "« %1 » a échoué…". The formatter may re-indent those pieces but must not re-split or merge them. Otherwise a space could vanish and change the text the user sees. I'll check that every message keeps the same characters, including the accented letters, the « » guillemets and the embedded "\n" in the deletion and preferences messages. The formatter likely counts bytes, not characters, for width. Accented text may therefore wrap a little earlier than it looks, but that is cosmetic. The `.arg(...)` chains just move onto continuation lines, and their arguments stay the same.

Beyond this file, the same pass touches the settings source, the main window and the project tests. The tests get the same include re-sorting and the same expansion of small helpers such as Reject, LabelText and Exec. The main window also loses a stray double blank line after Openers. None of this changes what any function does, and no header contents or signatures change. Only the order in which headers are included changes. Reordering could expose a header that silently relied on an earlier include, so a full rebuild is needed to catch a missing include.

There is no behaviour to pin down. The existing tests should compile and pass unchanged, and that is the real check that only layout changed. The tests that compare dialog and label texts, such as those driving CreateProjectStep, would catch an altered message. To keep the style from drifting again, the build or CI should probably run the formatter in check mode and fail if it would change anything.